On the search-method page, and on the same page of the copies task, the "options" links next to the music-tag and file-property methods are greyed out and do nothing. Clicking them should open the search options dialog with the matching tab already selected: the music-tag tab for the MP3 link and the file-property tab for the property link. Today a user has to find those settings another way. All clickable text links in the program, including the map/unmap network drive links on the folders page, should also look and behave the same way.

The program builds link-looking labels in two different ways. In this folders page source, a local NewLink helper makes a rich-text QLabel that accepts link interaction by mouse and keyboard. A LinkText helper wraps the HTML-escaped caption in an anchor with href "#", and the page connects QLabel::linkActivated to lblMapDriveMountClick and lblMapDriveUnmountClick. The main window has its own LinkLabel helper that makes a plain-text QLabel with an underline, a pointing cursor and the Link palette role. A plain-text label like that has no click signal, so the option links built with it cannot do anything. That is probably why ConnectPageControls disables them.

To make the option links open the search options dialog, every link needs a real click signal, and the link's look should not depend on how its caption is set. I will put this in one shared label class. It takes an object name and a parent, has a clicked signal, and has a SetLinkText method. Both the main window and this page will use it. I could instead copy the rich-text approach into the main window, but that breaks there. The main window's SetCaption writes captions through QLabel::setText, which would wipe out the anchor markup every time the language changes. The main window code assigns the new link to a QLabel*, so the class derives from QLabel. SetCaption therefore needs a link branch placed before the plain QLabel branch. If it comes after, the QLabel cast matches first and the link formatting is lost.

On this page the two helpers go away, and the members and the header declarations change to the new type. The header can forward-declare it instead of QLabel. ApplyLanguage passes the raw text from texts_ (IDs 221 and 222) to SetLinkText instead of pre-wrapping it. The connections move from linkActivated to the new clicked signal. linkActivated carries a QString and clicked probably carries nothing. I need to check the signatures of lblMapDriveMountClick and lblMapDriveUnmountClick so the connect still compiles and calls them. I also need to confirm nothing else in this file still uses QLabel once its include is gone.

There are two edge cases to carry over. First, the old code escaped the caption before putting it into HTML, so a translated caption containing "&" or "<" showed correctly. The shared class must show the text as given, either by escaping it or by not using HTML at all. Second, the old folder links could be reached by keyboard. I still need to check whether the shared class keeps keyboard activation, or whether that is a deliberate loss.

In the main window, the four option links connect to a new ShowSearchOptions(int tab) method: tab 0 for the MP3 links and 1 for the property links. It opens the addition-options dialog on searchOptions_, passes whether the current page is something other than tbsOneWhat (which probably controls whether the music-tag tab is offered), and selects the tab. btnFilter and mniOneFolderAdd stay disabled, and the comment should now name only what is still missing.

A test should open each page, catch the modal dialog and emit clicked on the link. It should check that pgcOptions has the expected number of tabs and that the current tab is the right one. On the search-method page that means 3 tabs, with tbsMusicTag or tbsFileProperty selected. On the copies task it means 2 tabs, with tbsFileProperty for the property link. The test then cancels the dialog. That covers the signal wiring, the tab mapping, and the difference between the two pages.